AliquotaIBPT looks up the approximate tax rate for an NCM in the IBPT table. When the NCM is missing, it returns 0 and shows a message box itself, through the global responder. Library code should not pop up dialogs. The caller, usually a screen, should decide how and whether to show the failure. I want the lookup to hand back the same error text it shows today, "O sistema não conseguiu encontrar o total aproximado de tributos na tabela do IBPT (NCM 99999999).", to a caller that asks for it. It should stop showing anything itself and keep returning 0 on failure.

Today AliquotaIBPT(tabela, ncm) goes down the table and returns the first positive rate for the normalized NCM. The IbptStopsAtTheFirstPositiveRate test expects 4.2 for "0101.21.00" and 13.45 for "22030000". When nothing matches, it records one entry in the responder, with type 1 and the "não conseguiu encontrar ... (NCM 99999999)" text, and returns 0. The helper itself decides to show the message, which ties UI behaviour to a calculation. The same pattern is being removed elsewhere: NotaEmitida, VerificaCCeEmitida and ValidaCFOP are all moving to an out-parameter for the error text, and IniciaSessionBD already fills one, while the responder stays silent for all four. So I follow that convention and don't invent something new here, such as a result struct or a separate "found" flag.

My plan is to add an optional QString *erro parameter to AliquotaIBPT. On a miss I write the message into it, with the NCM normalized to digits as today, and return 0. I no longer call the responder at all. On a hit I leave the string empty, so a caller can reuse one QString across several lookups and check it afterwards. If the pointer is null the miss is silent. Callers that want the old dialog must then pass a string and show it themselves. Every current caller of AliquotaIBPT, probably in the sale and NF-e screens, needs a look so that none quietly loses the warning the user sees today.

A few edge cases matter. The normalization of "9999.99.99" to "99999999" inside the message must stay as it is. A rate of 0 on a matching line should still be skipped, as "stops at the first positive rate" implies, and should not count as found. Also, a 0 rate does not by itself mean an error, which is why the string is the signal.

The test should pin down the two positive lookups with the erro pointer passed, and that erro stays empty after them. The missing NCM should return 0 and put the exact message text into erro, and the responder should have recorded nothing. Separately, I'm tidying the parametrized-test name lambdas in this file from info to caso, to match the same rename in the other test files.